Today the logger class holds its mutex as a bare Windows handle and needs a hand-written destructor to close it. That closing logic is easy to get wrong. The logger should own the mutex so it is released automatically, matching how the viewer now holds its process handles.

CNyLogger keeps `HANDLE m_hMutex` and declares its own `~CNyLogger()`. That destructor probably exists only to call CloseHandle on the mutex, which makes it one more hand-managed resource. I am replacing the member with a `CNyHandle m_mutex` from the shared NyHandle.h and defaulting the destructor, so closing follows from ownership. The viewer's `Watched` class already has the same treatment, so one wrapper serves both. I keep the explicit deleted copy operations, because the logger also owns the shared-memory logger. I choose the wrapper over fixing the hand-written close because it removes the close path entirely.

The .cpp still needs a look. The constructor has to hand the CreateMutex result to `m_mutex`. Every wait or release on `m_hMutex` must become `m_mutex.Get()`, and the old destructor body goes away. CreateMutex returns null on failure, so I should check that the wrapper's empty test treats null as empty and never closes it. A test should pin down three things: a logger whose mutex failed to create still destructs cleanly, a working logger still serializes writes, and the handle is closed exactly once.